The PortAudio and Pulse backend tests each hand-build the same rig: an engine over a real output backend, fed by the test generator at full volume with the tone at 441. The Pulse tests also spell out the expected shaped stream by noise type. Both should share one rig, so a backend's tests stay short and agree on setup.

Today PaRig and PulseEngine each declare their own waveOut, generator, controls, status log, message log and CPlaybackEngine. Both set the noise type and a tinnitus frequency of 441, call InitDevices and set the volume to kMaxVolumePosition. PaRig also takes a surf strength and period and has an Expected helper that runs ShapedStream on the generator's source. The Pulse tests call ShapedStream by hand and repeat the noise type. I will put a single template, parameterised on the wave-out type, in this shared test header, which now has to include the playback engine header. It takes type, strength and period, keeping PaRig's defaults, and Expected reads those values back from the controls, so tests cannot disagree with their own setup.

PaRig has one ordering rule: the capture must be made before the backend reads ALSA's configuration. Base classes are built in declaration order. So I will put that step in a small base listed ahead of the shared rig and inherit the rig's constructor, which leaves the generic rig free of anything PortAudio-specific. Pulse becomes a plain alias. The existing playback tests are what must keep passing, with the retune test's expected stream now derived from the rig.